The rich-text memo viewer opened from the grid still talks English in an otherwise Hungarian program. Its tool bar shows captions such as "Cut", "Bold", "Left" and "Clear All", and the hints that pop up over the buttons match them. When the user right-clicks inside the editor, the standard context menu shows Qt's English entries such as "Copy". Users expect every caption, hint and menu entry in the memo editor to be Hungarian, like the rest of the application. The viewer should read consistently, with each button's hint equal to its caption.

In TfrmMemo's constructor, a small helper lambda builds most tool bar actions. The cut, copy, paste, undo, delete, bold, italic, underline, colour, font, alignment and numbering actions all get English literals like "Cu&t", "&Bold" and "C&entered". The "Clear All" action is added straight onto ToolBar1. The tool tips come from the caption, so they are English as well. I'll rewrite each literal in Hungarian: "&Kivágás", "&Félkövér", "Betű&típus...", "S&zámozás", "Összes törlése" and so on. I keep the accelerators and the QActionGroup that makes the alignments exclusive. This program uses Hungarian literals directly elsewhere, so a tr()/.ts pipeline would be the heavier choice and would go against the existing style.

The right-click menu of the QTextEdit is not ours. It comes from createStandardContextMenu, and Qt only translates it when its own qtbase translations are installed on the application. I'll rely on installQtTranslations from core/qttranslations.h for that. Whether the app installs them at startup still needs a look. The memo viewer test itself calls it and checks that it returns true, so a missing translation file shows up as a clear failure.

The test opens the viewer with MTRichEditForMemo set on the MEGJ field and walks ToolBar1's actions. It skips separators and the empty-text actions that wrap the font combo boxes. For each action the tool tip must equal the caption with '&' stripped, and the full ordered caption list must match, including "Összes törlése". The context-menu entries have '&' removed and the part after the tab (the shortcut) cut off. They must include "Másolás" and must not include "Copy". I hold the menu in a unique_ptr so it is freed even if a check fails.